The station's SQL backend can't support sealed exams or answer receipts. Starting a run never passes the sealed project's key on to the station. Answers can't be committed to before their upload. The examinee gets no receipt of what the server stored, and the advert pages' key can't be fetched. All four should come through the backend so sealed exams open, and so organizers can check receipts.

Right now `TSqlStationBackend::Start` copies only the state, elapsed seconds and initials from the data module's stored start. `Finish` and `Annul` are thin wrappers over `fData`, while `DownloadProject` also checks the published project hash before returning the buffer. The data module already gives me more: a `SealKey` in `TStart`, and `CommitAnswers` returning a QChar. That QChar is '+' when an on-time commitment is on record, 'l' when it came too late, and null when the exam isn't running or the secret is wrong. It also has `ApplicationReceipt` with a fingerprint and finish time, and `ApplicationAdvertKey`. The backend interface probably needs matching virtuals, and any other backends or fakes will need them too.

I'll copy `SealKey` into the start result. I'll pass the advert key straight through. `CommitAnswers` becomes a bool that is true only for '+'. That folds "late" and "refused" into false, which I should check is enough for the caller. For the receipt I build `TAnswerReceipt::FromStored(application, fingerprint, finish)`, the same call the organizer's verify path uses, so the texts match exactly. Both stored fields are empty until answers are stored, so I need to check what `FromStored` does with those.

Tests should pin down:
- the seal key arriving for a sealed exam, and empty for an unsealed one;
- commit succeeding only on time;
- the receipt verifying with the organizer's tool.